The load generator's offerer runs each shard's WebRTC stack on three threads: network, worker and signaling. It lets those threads roam across CPUs. The server already merges its network and signaling work onto one thread and keeps that thread on its own CPU. The generator does neither. Every probe and every answer therefore crosses a thread hop, and the generator's threads can pile onto one CPU. That adds delay of its own to the round trips it is meant to measure. Each shard's stack should behave as the server's does, so the measured latencies reflect the system under test rather than the generator.

Today ShardThreads in the offerer starts three rtc::Threads per shard: a network thread with a socket server, a worker, and a signaling thread. NativeShard hands all three to the peer connection factory. All observer callbacks, the probe sends, resync(), round_trips(), counts() and round_trip() run on the signaling thread through PostTask or BlockingCall. A probe's bytes leave on the network thread and its answer comes back there. The answer then has to be carried to the signaling thread before OnMessage records the round trip. Each measured round trip therefore pays for thread hops that only exist inside the generator. Nothing pins any of these threads either. The server's engine notes that roaming network threads were at times stacked on one CPU for a tenth of a second while another CPU idled. The generator is exposed to the same thing.

The server already solves this in its engine. Its network and signaling work share one thread, and the engine has usable_cpus() and keep_calling_thread_on() to pin it. Those two helpers are file-local there. Rather than copy them, I'm moving them into a shared rtc/cpu_affinity header under tessaly::rtc so both the engine and the offerer use one implementation. I could instead keep the separate signaling thread and just pin it next to the network thread. That would still leave the cross-thread post on every answer, which is the larger part of what I want gone. I'm keeping the worker thread, since the factory still needs one and data channels do not depend on it in the probe path.

The changes follow from that. ShardThreads drops the signaling thread and takes an optional CPU. After starting, it does a BlockingCall on the network thread that calls keep_calling_thread_on, so the affinity lands on that thread itself. The factory gets the network thread as both network_thread and signaling_thread. Every place that used threads_.signaling switches to threads_.network. That covers the ticker's PostTask, resync and round_trips. The shard's accessor becomes stack_thread(), and make_offer, counts and round_trip use it. Comments saying "signaling thread" now say the shard's one stack thread. The no-lock claim in the NativeLink comment still holds, because callbacks and sends still share a single thread. Inside namespace tessaly::bench, a bare rtc:: would now find tessaly::rtc instead of WebRTC's rtc, so every WebRTC use becomes ::rtc::.

make_shard picks the CPU. It reads usable_cpus() once into a function-local static and gives each shard the CPU at its index modulo the count. When the list is empty because sched_getaffinity failed, the optional stays unset and the shard runs unpinned as before. pthread_setaffinity_np failing is ignored, so an unpinnable thread also just runs as before. When there are more shards than CPUs, the modulo wraps and some shards share a CPU. That is acceptable and no worse than roaming. The index is cast to size_t before the modulo; a negative index would misbehave, but make_shard is presumably only called with non-negative indices, which still needs checking at the call sites.

One risk is BlockingCall from the stack thread onto itself. rtc::Thread runs such calls inline when invoked on the current thread, so counts() or round_trips() called from a callback would not deadlock. Still, make_offer and accept_answer must keep being called from outside the stack thread, since they block on futures that the stack thread fulfils. I should check their callers.

A test should pin down that a shard's probes still round-trip and get recorded with signaling and network merged. Offer, answer, open, round_trip() returning true, and counts() reflecting it would cover that. It should also check that with a CPU given, the network thread's affinity mask holds exactly that CPU, and that with none given, the mask is left untouched.